The ticketgen and markbench entry points each repeat the same setup before the command-line check. Each one converts argv to strings, builds a parser, registers its options one call at a time and overwrites the program name. Only the option list and the name differ between them. Each tool should declare just its options, name and usage, so the shared check stays in one place and cannot drift between tools.

Today ticketgen's main builds a QStringList from every argv entry with fromLocal8Bit. It creates a QCommandLineParser and adds the headless, generate, digits and user options one by one. It replaces args[0] with "ticketgen" and passes everything to exam::ParseCommandLine with the usage text. If that returns a value, main exits with it. Otherwise it passes argc and argv to RunHeadless or RunWindow. Markbench does the same with its own options. The only real per-tool inputs are the program name, the options and the usage. I'll add a shared exam::CheckCommandLine(argc, argv, program, options, usage). It seeds the list with the program name, converts argv from index 1, calls parser.addOptions and defers to ParseCommandLine. A helper that takes a prebuilt parser would still leave the conversion loop in each main.

Main keeps using argc and argv afterwards, so the check must not consume them. Because the list starts with the program name and then takes argv from index 1, no argv[0] conversion is wasted. Ticketgen keeps its options in a const QList, while markbench can pass a braced list inline. Existing behaviour should hold: an unknown option or bad usage still returns ParseCommandLine's exit code, and "ticketgen" still appears in messages whatever argv[0] says. A test should check both.